Script commands that touch the game window (modo/setmode, areas, stretchtel, loadpainel, borda) reach straight into the Qt main window. When no window exists, as in headless runs or tests, they either do nothing or take a separate fallback path. So their effects cannot be checked without building real widgets, and a script run without a window behaves differently from one with it. These commands should change the game's visible state the same way whether or not a window is present, and tests should be able to read the result directly.

Today each of these handlers pulls `rt.form1` and either bails out when it is null or guards every access. `areas`, `borda` and `stretchtel` do nothing at all without a window. `loadpainel` still validates the file name and existence but returns before touching the picture. `switchModel` has two branches: with a window it calls `applyScreenModel(rt, *w, ...)`, and without one it only stores `rt.state.modelo`. So the window is both the place state lives and the thing that shows it. Without it, the handlers have nowhere to write.

The need is a place for that state that exists without Qt widgets. The runtime is getting a `Stage` (`rt.stage`): plain data with components named as the game names them (Abok0, Abok1, Abok2, Input, btFim, lbFim, Tela, Imp, TelAber, Msg) and a `window` element. `TForm1` becomes a view over it. Its buffers and canvases are references into `rt.stage`, and view classes present the elements. I rewrite the handlers to act on `rt.stage` unconditionally. The null checks go away because the stage always exists. I could have kept `rt.form1` and added more fallbacks per handler, as `switchModel` already does, but that duplicates logic and is exactly the divergence I want to end.

The concrete edits are mechanical but need care with types. In `areas`, the toggle lambda takes an `Element&` instead of a `QWidget*`, and the window-level "false/true/stop/cont" calls go to `st.window` (hide, show, setEnabled). `stretchtel` sets `Tela.setStretch` directly. `loadpainel` clears `st.Imp`, loads the picture via `loadPicture` with `Surface::Imp`, then resizes `st.window`, `Abok0` and `Imp` to the picture size. It still calls `shapeWindow` unless config line 93 is on, now passing the stage. `borda` chooses between `TelAber` and `Imp` by comparing `Abok0.currentIndex()` with `Stage::PageAbertura`. The target becomes a `PictureSurface*` taken by address, since the stage members are objects, not pointers. The include moves from the main window header to the stage header.

`switchModel` is the subtle one. The old no-window path only assigned `modelo`. Now `applyScreenModel(rt, model, ...)` always runs, so headless runs also lay out the stage for the model. That probably assumes `applyScreenModel` sets `modelo` itself. I need to check this in layout, which is being moved to take `Stage&` too. The early return when the model is unchanged and `evenWhenCurrent` is false stays. Clearing `Input` and resetting `rt.state.scale` to 1.0 still happen before it.

Elsewhere, `layout` already takes `Stage&` in `shapeWindow` and `placeMessageStrip`, and it uses `Stage::Page*` constants. `TForm1` binds views and no longer sets `rt_.hooks`. Any remaining handlers in other command files that use `rt.form1` still need a look. An edge case is `borda` when the chosen picture is null: it still returns early. Another is `loadpainel` with an empty picture size: it returns before resizing anything.

Tests should run these commands on a runtime with no window and read the stage. `areas` with "off"/"on" should flip the hidden state of the right elements, with parameter 4 affecting both btFim and lbFim. "stop" should disable the window. `stretchtel off` should clear stretch. `loadpainel` should resize window, Abok0 and Imp to the image size. `modo` should leave the state untouched when the model is already current, while `setmode` reapplies it. Both should clear Input. `borda` should draw onto TelAber only when the opening page is current.